The shift summary overstates the number of deductions. When one deduction transaction is paid across more than one payment method, it is counted once for each method instead of once in total. The deduction count on the shift report then disagrees with the number of deduction transactions actually taken, which misleads whoever reconciles the till. Each deduction transaction should count exactly once, however many methods it used. The sale, recharge and package-sale counts must keep their current meaning. Amounts per kind and per method must not change.

TShiftBook::Summarize runs one query over t_Payment grouped by Kind and MethodID. It returns count(distinct TransID) and sum(Amount) for each group. The amounts are right for each group. For deductions, though, the loop adds that group's count into summary.DeductionCount. A TransID that appears under two MethodIDs is distinct inside each group, so it gets counted twice. Sale, recharge and package-sale counts are not affected, because each comes from its own scalar query filtered on Kind 1, 2 and 4 with no method grouping.

A distinct count cannot be summed across groups, so the fix is to count at the level of kind. I drop the count from the amounts query, which leaves it with Kind, MethodID and sum(Amount), so the amount index moves from 3 to 2. I then add a second query grouped only by Kind that returns count(distinct OrderID) and count(distinct TransID). That one query also replaces the three scalar queries, since they already count per kind, and it puts all the counting rules in one place. Sales keep counting by order and every other kind counts by transaction, which matches what the scalar queries did. A short comment records that rule. I could have added a fourth scalar query just for deductions, but that would mean four round trips doing what one grouped query does.

Error handling changes as well. The old code checked ADB.LastError() after the scalar calls. Now I check counts->Active(), the same way the amounts query is checked, and return false without touching ASummary. A kind with no payments in the shift produces no row, so its count stays at whatever TShiftSummary starts with. I should confirm those members default to zero, because the old scalar queries would have returned 0 explicitly. The switch on TPayKind covers Sale, Recharge, Deduction and PackageSale with no default. If the enum has other values, those rows are ignored, which is fine. It is still worth checking whether the build warns about unhandled enumerators.

No other part of the summary should change. The per-method totals, card sales and deducted amount all come from the amounts query exactly as before. Callers of Summarize do not need to change, because the signature and the fields they read are the same.

A test should record a shift with one deduction transaction split across two payment methods, plus one ordinary single-method deduction. It should assert DeductionCount is 2 and Deducted equals the sum of all the amounts. It should also pin down that SaleCount counts distinct orders, not transactions, and that recharge and package-sale counts are distinct transactions. A shift with no payments of some kind should report zero for that count.